Rubber-band selection still has to consider every shape in the drawing, even though the shape index already knows where shapes sit. The index only answers queries against the view cone used for painting, so a selection window can't ask it which shapes it might touch. For drawings with many shapes, this makes dragging a selection box slow. The index should answer queries for any region that can judge a box conservatively. When a region can also tell that a box lies wholly inside it, the index should report those shapes separately, so the selection can skip the exact per-shape test. It should also be able to say whether everything with a box lies inside a region.

Today `ShapeIndex::Collect` takes a `WindowCone` and a vector of slots. It returns every current shape whose box may meet the cone, every "everywhere" shape, and every pending shape that may meet it. The hierarchy is laid out so that an interior node (count 0) has its left child at the next index and its right child at `first`. A leaf covers `count` entries of `m_treeSlots` starting at `first`. Stale entries are filtered through `m_current`. Nothing in this depends on the query being a cone; the query only has to answer "may this box meet you". Tying it to `WindowCone` is what keeps window selection from using it.

I'll make `Collect` a template over a `Region` that only needs `MayMeet(const Box3&)`. A `WindowCone` still fits, so the painting callers keep working without change. I could add an abstract region base class instead, but that adds a virtual call per node in the hottest loop of both painting and picking. Templates keep each test inline. The price is that the body moves into the header, through a shared `CollectInto`, and the old out-of-line definition in the source file has to go.

The real gain for window selection is a second output. If a region also has `Holds(const Box3&)` and holds a node's box, every shape under that node lies inside, so there is no point descending or testing each shape. I detect `Holds` with a `requires` check, so a cone without it simply never takes that path. To emit a held subtree without walking it, I rely on `BuildNode` assigning contiguous ranges of `m_treeSlots`, so the subtree is one run of the leaf order. I find the leftmost leaf by stepping to `at + 1` while the count is zero, and the rightmost by following `first`. Then I emit everything from the left leaf's `first` to the right leaf's end, still skipping slots whose `m_current` is zero. The new `Build` keeps boxes indexed by slot and looks them up through `m_treeSlots`, instead of sorting a copy, so that the build's memory stays small beside the drawing's.

Edge cases need care. Everywhere shapes have no box, so they always go to `found` and never to `inside`. Pending shapes, those held apart since the last build, are tested only with `MayMeet` and go to `found` even if the region would hold them. That is conservative and keeps the held path tree-only. An empty hierarchy skips the traversal entirely. The fixed stack of 64 is probably the same bound the old traversal relied on. It is worth checking against the tree depth that `kLeafSize` and the median split produce.

`AllWithin` answers whether a region holds the box of every shape that has one. It checks the root box, then every pending shape that is not everywhere-extent, and ignores `m_everywhere` since those shapes have no box. The selection side can then decide quickly that a window covers the whole drawing. I still need to look at the selection code to route `found` through its exact inside and crossing tests and to take `inside` as selected directly.

Tests should compare both outputs against a brute-force scan for random boxes and regions. `found` and `inside` must be disjoint, their union must contain every shape that truly meets the region, and each slot must appear once. Removed shapes must never appear. A region without `Holds` must put everything in `found`. Everywhere and pending shapes must land in `found`. `AllWithin` should return false when one pending box sticks out, and true for an empty index.